Each exact iteration currently builds the whole weighted lead field (the blocks applied to the transposed lead field), NE x 3N in extended precision, and only then multiplies it into M. The wanted outcome is that the iteration no longer has to build and keep that full intermediate matrix. M must stay bit-identical to the serial result for any thread count and with either kernel.

Today ApplyWeightBlocksT forms KwT (NE x 3N) row by row from K, with the rows spread over the cores, and ExactIterationStep then hands it to ParMatMatTMultE with the prepared K. KwT is as large as K and lives in the state, yet each element is used only inside the product. I plan to replace the pair with one function, WeightedLeadFieldProduct(B, K, KReady, M). It leans on a product variant, ParMatMatTMultMadeE, where each thread makes its own share of the right operand's rows, one block of terms at a time, through a callback. The callback works out Kwᵀ[j][c] from B_v's row c%3 and the three entries of K starting at column c − c%3, and it sums over b in ascending order. The sums therefore stay those of ApplyWeightBlocks and of MatMatTMultE. The tile kernels have to take per-block row pointers and a term count n rather than absolute k0..k1, because the made rows start at the first term of the block.

The old engine in the comparison code keeps its own serial helper, WeightedLeadFieldT, so its path stays the same. The S.KwT field is probably no longer needed, but that still needs a look. The test should build Kw the long way: transpose K, apply the blocks, transpose back, multiply serially. It should then require WeightedLeadFieldProduct to be bit-equal to that result with one thread and with all threads, under both the plain and the x87 kernels.